Most of the xls code shares the single arvelle::xls namespace. Byte helpers, error throwers, the reader, workbook writing and appending all sit side by side in it. The project is moving each area into its own nested namespace so that it is clear where a name comes from. The compound-document writer has to keep building once the byte helpers and error throwers leave the shared scope.

The compound-document writer already lives in arvelle::xls::cfb. It calls Bytes, PatchU16 and PatchU32 without qualification, and it calls the throwers ThrowEntryHeldTwice, ThrowStreamTooLong and ThrowCompoundDocumentTooLarge the same way. Today these resolve because they are declared in the enclosing arvelle::xls. Elsewhere those names are moving into arvelle::xls::bytes and arvelle::xls::messages, so lookup from cfb will no longer find them. I have two options. I could open a using-namespace for bytes and messages, or I could name only what this file needs.

I'll add using-declarations for Bytes, PatchU16 and PatchU32 right inside the cfb namespace, ahead of the anonymous namespace, so the data-handling code stays readable. For the throwers I'll write messages:: at each call. That matches how the append code now calls messages::ThrowWorkbookRefused, and it makes the error paths stand out. The checks themselves stay as they are: duplicate names after EntryNameLess sorting, data longer than kMaxStreamSize, and totalSectors_ above kMaxRegularSector. I still need to check other cfb functions for unqualified helpers such as readers. Existing tests that drive duplicate entries, oversized streams and too many sectors should still throw the same errors. Beyond that, a clean build is the main check.